Graphs that repeat a few node shapes have to be built by adding each node's ports, salvo conditions and request config one call at a time, over and over. The C builder API should let a caller add a new, differently named node that takes all of these from an earlier node in a single call.

Right now the builder header offers per-part calls: add a node, add a port, add a salvo condition, set the request config, each taking a node index. Cloning a shape means replaying all of them, which is verbose and easy to get slightly wrong. I'll declare a new entry point next to those calls. It takes the name as a `const vx_str*`, like the other pointer-taking builder calls, plus the model's index and an out-index. The implementation in the builder source must take a full copy of the model's `Node` before `push_back`, because growing `nodes` can move the element being copied from. Then it sets the new name and appends. Copying the whole `Node` picks up the parts the model has at that moment, not any added to it later.

Edge cases: a null name goes to `no_record` and a null index is refused. The node count is capped below 0xFFFFFFFF so the returned index fits in 32 bits. A `like` that does not name an existing node is rejected, probably inside `node_at`. The test should build a node with an input port, copy it, and check that the copy keeps its new name, its port and the slot bound. It should also check that an out-of-range model gives `VX_BAD_INPUT`.